The countdown engine keeps up to two cue players readied ahead of their cues: opened and paused at the start, sometimes across the gap between runs. It holds sound outputs open while nothing is playing and adds prepare and release calls to every tick. When the sound system hangs, a readied player's output stays tied up by its preparation, and the log fills with preparations nobody heard. Cue players should reach the sound system only when their cue actually plays or is stopped. Nothing should stay readied between cues or between runs.

Right now `readyNextCues(tick)` runs after every phase tick and interval tick, from `start()`, and from `setCueList`. It picks the running phase and works out how many tenths are left in it. For the warm-up that count is shortened by `m_randomCut`. It then collects at most `MaxReadyCues` players: the running phase's player at `m_cueStep`, when the head of `m_cueList` belongs to that phase, and, once `left <= ReadyLeadTenths`, the first player of the next phase. Between runs it readies the first cue of `m_cueListCopy`. Players readied last time and no longer wanted get `Unprepare()`, the wanted ones get `Prepare()`, and the set is kept in `m_ready`.

This causes trouble. A prepared player holds its output, so in the hang scenario w1 stays tied to its preparation after being given up, and the cleanup stops multiply. Every run also begins and ends with preparations, so the back end sees `prepare` calls that produce no sound. The hung-sound test has to account for w3 and r2 being prepared before w3 even plays, and w1 after. With a real sound server under test, holding outputs open between cues is also a fair amount of state that isn't needed for correctness. `playCue` already opens and plays through `player->Play()` and reports a status when that fails. So the cue's own tick can do all the work.

I could cut readying back to only the running phase's next cue, or shrink the lead window. That still leaves a player holding its output across a hang and between runs, and it keeps the per-tick bookkeeping for the automatic over-time → interval → warm-up chain. Dropping readying altogether is simpler and makes each player's life match its cue exactly. I'm accepting that the start of a cue may lag by however long the back end takes to open the file.

So I'm deleting `readyNextCues` and its calls, the `m_ready` member, and the `ReadyLeadTenths` and `MaxReadyCues` constants. `intervalTick` goes back to a one-line guarded `intervalBlock`. `setCueList` just stores the list, keeps the copy, and notifies the host. `start()` sets the timers and asks the host to look up results. I still need to check whether anything else calls `CuePlayer::Prepare`, `Unprepare` or `prepared()`. The `MediaPlayer` test no longer uses them. I haven't decided yet whether to drop those calls from the player interface here or leave them.

Edge cases to keep. The warm-up's random cut and the automatic handoff only mattered for choosing what to ready, so nothing in cue timing depends on them through this path. A cue that failed in one run has to play in the next without a reset. Previously that relied on re-preparing between runs, and now it has to work through `Play()` opening fresh. `m_startedAt` and `m_sounding` in `playCue` are untouched, so the freshness rule for stopping warm-up cues still holds.

The tests have to change with this. The hang test's expected log before the hang becomes just "play w3.wav". Afterwards it becomes two stops and "play r2.wav", and w1 never reaches the back end. The failed-cue test expects "fail w3.wav", "end w3.wav", "play w3.wav", with no preparations. The test that checked cues standing ready before their tick goes away. The `MediaPlayer` test should pin down plain playback into the recorded sound server, repeated plays, and the failure messages, with no readying step.